When the user signs out (or the session otherwise ends), service requests from the old sign-in can still be in flight. Today they are dropped wholesale, and that same mechanism is not used for the upload worker's reports or for other background work. Replies and worker reports that belong to an ended sign-in should be ignored reliably. Work started by the next sign-in must still get its replies. Without this, stale results can update the window, reset the busy flags or hold the buttons of the new session.

Right now each call to `_service->send` in this file passes only the work lambda and the reply handler. That covers the dashboard stats refresh, the project list fetch, project creation, and both steps of `test_connection`, the project lookup and then the FTP check. On sign-out, `_forget_service_replies` calls `_service->drop_results()`, clears `_stats_out`, `_project_lists_out`, `_creating_project` and `_testing_connection`, and refreshes the busy indicators. The trouble is that `drop_results` is all-or-nothing on one client. It knows nothing about the worker's queued signals, the files' client, or a folder scan for Upload Now that I want to move off the GUI thread.

So I'm tying every exchange to a context object, `_signed_in`, that lives exactly as long as the signed-in session. `ServiceClient::send` takes that context as its first argument, so a reply only reaches its handler while the context is still alive. The worker's connections use the same object as their receiver. `_end_sign_in` replaces `_forget_service_replies`. It deletes `_signed_in`, creates a fresh one, clears the run bookkeeping and the busy flags, and updates the busy display. Deleting a QObject is the usual Qt way to cut off queued deliveries, which is more robust than keeping a generation counter. The folder scan gets its own child context, `_scan`, so Stop can cancel it on its own.

Every send here needs the context. That includes the nested FTP send inside the detail reply. It reads `_signed_in` at the moment it runs, which is fine because the outer reply would not have arrived after a sign-out. The header declaration, the setup code that creates the first `_signed_in`, and `ServiceClient`'s signature and `outstanding()` all have to change together. A test should pin down that a reply sent before sign-out never runs its handler, and that `outstanding()` still counts it down. It should also show that a request sent after signing back in is handled normally.